The board's payment check marks reservations that still owe, but it only knows to redraw those marks when it learns that a reservation's money changed. A stay, extra or payment edited at another desk is not reported against its reservation, so the marks go stale until a full reload. Such changes should be reported under the reservation they belong to. A line moved to another reservation should be reported under both. Edits to fields that play no part in the marks, such as an occupant's name or a payment's description, should add no change-log entries at all, so other boards are not woken for nothing.

The change log is written by database triggers, the trg_log_* family, into tblChangeLog as rows of table name and row key. ChangeLog::Reader turns those rows into per-table sets of keys that a board compares against what it has kept. For the payment marks, a board needs the reservation key, because it totals a reservation's stays (SubTotal), extras and payments (Total) against its discount. So the triggers on tblRents, tblHires and tblPayments must note the line's ResID rather than, or beside, its own ID, whichever the board's other uses of tblRents still require. That needs a look before I touch the stay triggers. On insert they note the new ResID and on delete the old one. On an update they note both old and new, so a stay moved from one reservation to another refreshes both totals.

I prefer filtering in the trigger rather than in the reader. An update that touches only NameOccupant or a payment's [Desc] never reaches the log, which keeps the table small and avoids waking every open board. The fields that count probably include ResID, ForRentID, SubTotal, Total and perhaps BTW, and I have to settle that list carefully. A field left off it means a stale mark. The triggers exist for both SQLite and PostgreSQL, so each engine's version needs the same condition. Tests that drop triggers by a fixed name should instead find every trg_log_* trigger, since there are now more of them.

The test should use a second connection, as another desk would. It inserts a stay, an extra and a payment and expects the reservation key under each table. It counts tblChangeLog rows around edits to NameOccupant and [Desc] and expects no growth. It moves a stay and expects both reservation keys. It re-points an extra's ForRentID and changes a payment's Total, expecting the reservation key, and finally deletes the payment and expects the key once more.